Two very small SerialLine tests, one on how a line read back is described and one on a write's default time-out, each stand alone although both only check pure helpers with no port. The suite is being trimmed, so they should become one test that checks exactly the same values.

DescribesTheLineFound builds a termios value through a small `told` lambda and expects "9600 8N1, XON/XOFF, raw" and "38400 8M1, RTS/CTS, raw". Its comment explains that pseudo-terminals clear PARENB, so mark and space parity are read from a termios value rather than a real line. DefaultWriteTimeout has its own one-line comment, "twice the time on the wire, plus 2 s", and expects 2000 for 0 bytes at 9600 and 548132 for 1 << 20 bytes at 38400. Neither opens a device, so keeping them separate adds nothing except another test entry.

I will fold them into one SerialLine test whose name covers both subjects. Both explanations go into a single comment, and the four expectations stay unchanged. A parameterised test would be heavier than two calls need. All checks are EXPECT_EQ, not ASSERT, so a wrong description still lets the time-out values report. This matches the broader trimming of the test files, such as the display program test moving to the PtyPort helper.